The test for the shipped string tables does more than its name says. Besides comparing each loaded language table with English, it reads every language's raw JSON file from the source tree and parses it again to look for repeated keys. The test should only check the loaded tables: each has as many entries as English, and every English key is translated with its placeholders kept.

Today, for each language, EveryLanguageTranslatesExactlyTheEnglishKeysKeepingPlaceholders first expects the table size to equal the English size. It then builds a std::map of counts and reads resources/strings/<language>.json under TESSERA_SOURCE_DIR with test::readTestFile. It parses that text through nlohmann::json with a callback that expects every depth-1 key to occur once, and it expects the parse result to be an object. After that it walks the English keys. The duplicate-key block is the only part that works on the raw file and the JSON library instead of the loaded tables. It also ties the test to where the files live in the source tree.

I will remove that block and keep the size check and the per-key loop as they are. I will also drop the <nlohmann/json.hpp> and <map> includes, but first I need to confirm that nothing else in the file still uses them. fs and readTestFile may be used elsewhere in the file, so I leave them alone. I accept one loss. A repeated key whose duplicate collapses when the file is loaded is no longer reported here. The size comparison and the key lookup still catch any key that is missing or extra in the loaded tables.